The updater's "previous version could not be put back" handling is only exercised when the new Zerva.exe cannot be moved into place. A second failure path has no coverage. In it, the new executable is installed but will not start, and putting the previous Zerva.exe back then fails too. In both situations the user must not lose any copy of the executable. The error must also say where the previous version now lives, so they can recover by hand. Both paths should behave the same way and be covered.

The current test installs a swap-move hook that fails every move whose destination ends in "Zerva.exe". That does cover the case where installing the new file and restoring the old one both fail. But it cannot reach the start-failure path: installing the new file is also a move to Zerva.exe, so the hook blocks it before anything tries to start. The test then checks that the error starts with "cannot install the new Zerva.exe: " and ends with the "could not be put back: the previous version is …Zerva.exe.old" suffix. It also checks that Zerva.exe is absent while .old and .new keep their bytes.

To separate the two paths, I key the hook on the source name instead of the destination. A move from ".old" is the restore, and it always fails. A move from ".new" is the install, and it fails only when a flag asks for it. The hook is set through SetSwapMoveForTesting with a lambda that, probably, has to be captureless. So the flag lives in a function-local static that each case sets before calling ApplyUpdate.

I then run a small table of two cases in one test. In the install-failure case, .new holds the real new bytes. Afterwards Zerva.exe is missing, .old holds the old bytes, .new is untouched, and the error starts with "cannot install the new Zerva.exe: ". In the start-failure case, .new contains "not an executable", so the install move succeeds and launching fails. Afterwards Zerva.exe holds those bytes, .new is gone, .old holds the old bytes, and the error starts with "cannot start the new Zerva.exe: ". Both cases must end with the same "could not be put back" suffix that names the .old path. Each iteration rewrites Zerva.exe and .new. The first case leaves a .old behind, so I need to confirm that the swap replaces an existing .old. I also reset the hook only after the loop.

If the start-failure branch of ApplyUpdate does not yet append that suffix when restoring fails, or if it removes a copy on that path, it needs to change so both branches report the same way. That still needs checking in the updater itself. The test pins down that nothing is deleted and that the previous version's location is named in both branches.